The automatic scheduler's "yesterday" rules send a separate query to the server for each hour and field. That list is the artists, roles or sound codes of the songs aired yesterday within some hours of the current hour. During a long run this adds up to many round trips. The values should come from data the run already holds in memory, giving the same lists the server would return.

Right now AplicaReglaDeAyer builds a SQL statement and calls ObtenerValorSQL for every rule, hour and field. LeerCancionesYArtistas already reads every AudioArtistas row, with the artist, name, separation and role, into m_artistasCancion and m_cancionesDeArtista. What it does not keep is a per-song list of artist and role pairs that excludes rows with no artist. So while reading those rows I also fill m_rolesCancion. I skip entries where Value(1) is NULL, because the server's query joins on a real artist, and a toInt of NULL would give a false 0. I clear it alongside m_cancionesDeArtista.

Yesterday's songs change with the date, and the sound codes are loaded lazily. Programar2 therefore has to reset m_ayer, m_codigosCancion and m_codigosLeidos at the start of each run, otherwise a second run could reuse stale data. The in-memory path only applies when candidates are kept in memory, songs are fully read and debugging is off. In every other case it falls back to the server. Tests should check that the in-memory lists equal the server's output, including quoting of text values, a role of 0, and hour bounds at exactly hora ± horas.